Choosing an archive or journal in the parameter menu always enables "Сохранить архив", even when nothing has been read for the meter that is currently chosen. An example is a range dialog the operator cancelled. The item should only be enabled when there are rows from the chosen meter to save, so the operator cannot export an empty or stale file.

Right now MenuTypeParamClick, on an archive tag (where ArchiveNumber is tag - 11) or a journal tag (14 to 16), switches the group, checks the menu item and unconditionally sets MenuSaveArchive enabled. The menu only knows that a group was picked. It does not know whether the archive view holds a reading, or whether that reading belongs to the meter and address chosen now. The window should not try to track readings itself. Instead it asks a callback, ArchiveSaveAllowed, which the archive view installs through setArchiveSaveCheck. When no view has plugged one in, the callback is empty, and I keep the old behaviour: enabled. The view also refreshes the item itself after each read.

The test that cancels the range dialog should now expect the item to be disabled. The link-failure test probably shifts by one exchange, because asking for the meter's number adds one.